Dropping files onto the main window currently does nothing. Users should be able to drop a template or Excel file onto its path field, or a folder onto the save-directory field, to fill that field in. Dropping a project file onto the window should open it. This saves browsing through dialogs.

Right now the TFormMain constructor centres the window and creates the TMainWindowLogic, but nothing registers for drag-and-drop. The three path edits, editTemplateFilePath_, editExcelFilePath_ and editSaveDirPath_, can only be filled by typing or through dialogs. I want a small helper, TFileDrops, that is parented to the window and owned by it. It takes a callback for project files, which I route to logic_->OpenProjectFile, and it gets a per-field registration with a kind that says file or folder. That keeps drop handling out of the form's event overrides. It has to be wired after logic_ exists, so the callback never runs against a null logic object.

The header needs the new private AcceptFileDrops declaration. The save-directory field should only take folders and the other two only files, so the file/folder kind matters. A FileDropTest should check that a drop on each path field writes the local path, not a URL string, and that a dropped project file reaches OpenProjectFile.